Today the program can only open Hotel.db from a single folder, normally its own. Users want to choose a different database file when they start it, for example a restored copy or a file stored somewhere else. When no file is chosen, the program should keep opening Hotel.db from the folder as it does now.

At the moment TDM's only private member is m_folder. databasePath() uses that folder, or the application directory when m_folder is empty, and appends DatabaseFileName, so DataModuleCreate() can only ever open Hotel.db. Start-up code, probably a createAllOn path that constructs a TDM without a folder, needs to point the module at a file path the user picked. The simplest way is a setter that records that path and a check at the top of databasePath() that returns it when it is non-empty. I prefer this to passing the full path through the constructor and pretending it is a folder, because a file is not a folder and the existing default logic should stay as it is. Setting the target back to empty must bring the default back.

The header comment that says the module opens "Hotel.db" needs rewording to describe Hotel.db as the default. Anything else that builds on databasePath() should probably be checked so it uses the target instead of assuming the folder. Tests should confirm three things: a non-empty target is returned exactly as given, an empty target gives folder/Hotel.db, and with no folder the path falls back to the application directory.